Once the full token table has loaded, later listings keep the mode picked at first load. If the user chooses a different mode in the viewer options, it has no effect until restart. Listings should follow the currently chosen mode while keeping the already loaded table.

Today Session::loadFullTokenTable returns tokens_.loadFullTokenTable({}) when tokens_.fullyLoaded() is true. An empty request makes the token table do nothing, so the mode picked at first load is the one returned every time. The options dialog probably already keeps viewerOptions_ current. The fix is to leave the table as it is but select viewerOptions_.mode on the fast path. I do not want to re-read the settings file and call load again. That would throw away the loaded table and could raise the missing-table message a second time. The TokenTable side has to accept a mode on a repeat call, and its own "second call does nothing" test changes to expect the requested mode.

In the session test, after the first reload still returns 1 with one message, I set viewerOptions().mode to 5, 0 and 40 and check that the call returns 5, 0 and 0. So an out-of-range mode like 40 must fall back to 0. I do not check again that the message count stays at one.